On a FUSE share that reports a failed write only when the descriptor that made it is closed, a File that is cut and then closed or synced can report success even though the data was lost. After a cut, sync() and close() should still report that write error.

Right now File is movable by default and holds only its UniqueFd. On a FUSE mount, truncate opens the file anew after the cut, because the daemon may keep the old size with the old open. That replaces the descriptor. The old descriptor's close is where the share reports a late write error, and that result is thrown away, so the next sync() or close() on the new open returns S_OK. I'll add an m_closeError member that records the errno of a replaced open's close. Then sync() and close() can return it, as the old open would have. Because of that member, the defaulted move operations are no longer right: a moved-from File has to leave m_closeError cleared. So I declare the move constructor and move assignment myself.

Other callers of the truncate helper, such as the code that opens a copy's existing target, also need the close error passed out to them and must fail on it. I'll document two things: fd() changes after a cut, and a flock held on the old descriptor does not carry over to the new open. Tests should cover a "lost" file and a "kept" file, each with and without a sync before close, for both File and DirectFile. After the cut the backing file should be 8 bytes. A DirectFile should keep O_DIRECT when it had it.